A recorded flight file does not say which world it was flown in. The world is now built from a lattice seed that can change, so replaying a flight in a world with a different seed gives a different run. The file should record the seed it was flown with, and it should carry that seed on replay. Existing files have no seed recorded, and they must still load as flights of the designed world.

Today the header is the magic line with version 1, then screen, camera and start. `Flight` carries no seed, and `writeFlightHeader` only takes the screen size, camera, ticks and cursor. I will bump `flightFormatVersion` to 2, add a `seed` field to `Flight` that defaults to `latticeSeed` (which means pulling in `terrain/noise.h`), and give `writeFlightHeader` a seed parameter so every writer has to pass one. The header comment documents the new line. It also notes that version 1 always meant seed 2323.

The parser still has to accept version 1. For those files it skips the seed line and leaves the default in place, instead of failing on them as unknown. In version 2 the seed line is required and must come right after the magic line. It takes a single integer from 0 to UINT32_MAX. The "expected" message table needs a new entry that lines up with the new enum state, and the unknown-version message should name both versions it reads. The tests should pin down several things. The seed must be read back with the extremes 0 and 4294967295, and 4294967295 must survive a write and read. A version 1 file must come back with the designed seed even when the `Flight` started with some other value. A missing seed, a negative seed, a seed of 4294967296, or extra tokens must each be rejected on line 2. Version 3 must be refused. The caller that writes the header, in the run setup, has to pass the seed along too.